Birth dates stored with a two-digit year come out differently depending on the path that reads them. This one picks its century with its own 00–14 window, where others use other rules. Every path should read a birth date the same way. Separately, the notes returned after fitting fields to the athlete page leave out the values the page kept.

Today fourDigitBirthDate returns an empty string for blank input. For any other text it prefixes "20" when the text compares between "00" and "15", and "19" otherwise. That is a plain string comparison with its own window, so even a value that already has four digits gets a prefix. Other paths settled the century differently: the list text prefixed "19" when the first "/" was the third character, and StoredBirthDate used a window below 30. The fix is to ask SwimmerValues::readBirthDate first, the shared reading the other paths now go through, and return its date when it recognises the value. The old prefix rule stays only as a fallback for text it doesn't read. I keep the fallback rather than delete it so unreadable values still come out as before. A test should pin a two-digit year, a four-digit date passing through unchanged, and blank input.

In holdToSwimmerPage, the result of SwimmerPageFit::holdToPage is only partly copied: its emptied and adjusted entries go into the notes, but kept does not. I add kept so callers see every value the page held. A test should check that kept entries reach the notes.